When a page range is picked in the print dialog for a report in the journal or main window, the whole report still prints. Only the chosen pages should be printed. The test fake's print dialog also needs a way to ask for a range so this can be tested.

Right now the fake's print dialog in the test services only sets PDF output and a file name. A test cannot ask for part of a document. The report printer ignores the dialog's page range: every page is drawn, and newPage is called after each one but the last. I want to pick up the printer's printRange and the from/to pages into the page style. Pages outside the range are still walked, so row and page counting and the "of total" numbering stay right, but they are not drawn. The device starts on a page of its own, so newPage should only be called once a page in the range has been drawn. Drawing can stop as soon as the walk passes the last page.

In the fake, I'm adding a printPages pair where 0 means all pages. When its first value is positive, the fake sets PageRange and setFromTo on the printer. The journal test should print pages 2 to 2 and check that the PDF text is exactly page two followed by one form feed. That shows there is no blank page at the start and nothing after it.